The settings store mishandles trouble with its file. If the file cannot be written, a changed setting is thrown away and the call fails, so the program forgets what the player just chose. If the file is there but cannot be read, or cannot be moved aside after a failed read, it may later be written over. Values of numbered types above 9 are exported with a type number that reads back as a different type. A large or hostile file takes quadratic time to import. I want settings kept for the session, the player's file never overwritten, exports that round-trip, and bounded load cost.

Today `CreateKey` and `Write` copy the old state, change `keys_`, call `Save`, and on failure restore the copy and return false. An unwritable folder or disk therefore makes every setting change vanish at once, even for the rest of the run. I would rather the store accept the change in memory, return true, and tell the player once on stderr that changes last only until the program ends. So `Save` stops returning a result and records `saved_` instead. A `warned_` flag keeps the message to a single line, and the rollback copies go away.

`Load` opens the file and, if that fails, quietly returns with defaults. A later `Save` then replaces whatever is at that path. That path might hold an unreadable file, a folder, or a dangling link. I want to check first with `ProbeFile`, which reports Missing, Readable or Blocked. A missing file still means defaults. A blocked one sets `readOnly_`, clears `saved_`, sets `warned_`, and prints its own warning that the file is kept and the run goes unsaved, so `Save` never writes and never repeats that warning. The same has to happen when a damaged file cannot be renamed to its `.damaged` name. Right now the `std::rename` result is ignored, and the next save would destroy the evidence. When the rename fails I go read-only and report the original path as where the file was kept.

The size check uses `kMaxWholeFileSize`, a general limit that has nothing to do with settings. The program's own settings take a few kilobytes. So I introduce a settings-specific ceiling of 1 MiB, and anything larger takes the existing damaged-file path and is set aside.

`Import` is quadratic. Every key header scans all keys, and every value line runs `erase_if` over the key's values. I want a map from folded key name to index, prefixed by the hive number. A second map covers values, keyed by the key index, a NUL, and the folded value name. A replaced or deleted value is only marked dead in a parallel `alive` vector. A single compaction pass at the end keeps the surviving values in their order of last appearance, which matches the old erase-then-append behaviour. Because the code now keeps an index `keyAt` and takes `&keys[keyAt]` fresh after every push_back, vector growth cannot leave a dangling pointer.

`Export` writes other types as `hex(` + `std::to_string(type)`, which is decimal. The reader interprets that number as hex, so type 11 would come back as 0x11. I format it with `%x` instead. Types below 10 look the same either way, so only the higher types were affected. Files written earlier with such types will probably still read back wrong, and that may need a look.

Tests should cover these cases:
- A `Write` into an unwritable location returns true, keeps the value readable, and warns exactly once.
- An unreadable settings file is left byte-for-byte unchanged after writes, and so is a folder at that path.
- A value of a type above 9 survives an export and import round trip.
- Deleting and re-adding a value in one import leaves it present with the last data.
- Repeated keys and values, in different letter case, collapse to one entry each.
- An oversized file is set aside with defaults loaded.
- A large generated file imports quickly enough to show the linear behaviour.